The OME metadata reader is moving from holding each element as a copied element to holding its attributes as views into the document while it scans. Attribute values that contain XML entities, such as a channel named "a &lt; b", have to be decoded, and those decoded values must stay correct after later tags are read. Otherwise channel names and other attributes could come out wrong or corrupted. The test should prove this.

Until now the driver kept each Image's Pixels, ObjectiveSettings, Channel and TiffData as a text::XmlElement. That type owns its attribute strings, so reading them later through attribute_or_empty and uint_attribute is safe. I am replacing it with a lightweight Kept record. It holds the element name plus a first/count range into the attributes the scan keeps, and each attribute is a string_view. Views into the document are fine. An attribute that held an entity, though, has no span in the source to point at, so its decoded text must live somewhere. Without entity-bearing Channel names, the existing test cannot tell whether that storage survives the tags that follow. I am putting decoded strings in a std::list rather than a vector because a list never relocates its nodes, so earlier views stay valid. The helpers find, text_of and uint_of take over from the old accessors.

The test fixture should give the first kept Channel an entity ("a &lt; b") and the last one an entity too ("b&gt;"). A skipped nested Channel and several TiffData and UUID tags come after the first one. The test then checks that channels[0] is "a < b" and channels[1] is "b>". The first channel's value must outlive many later scans. Still worth checking: attributes of ignored elements probably should not land in the kept storage.